The dialog tests for memberships and the phone book have grown cases that do not drive the user interface. Instead they reach into the database underneath it: renaming a column, adding a failing trigger, or changing the master password behind an open dialog. These cases are brittle and slow to maintain, and they test storage behaviour rather than what the dialogs do. I want this suite to test the dialogs through their own buttons and files. The vCard import should still show that odd file names, with spaces, non-ASCII letters and a percent sign, reach the messages intact.

Three parts of the suite set up their situation by working on the database directly. `aMasterPasswordStepAfterAnotherCopysIsRefused` opens `Parolalar` and then sets, changes or removes the master password through `vault` calls on a second `db::Connection`. It then checks that the dialog's step is refused and that nothing in `Parolalar` or `MasterPassword` changed. The start of `unreadableRecordsAreReported` renames `Parolalar.Notlar` with `ALTER TABLE` and expects a "no such column: Notlar" box. The "the last card cannot be stored" row of `vcardAlAddsTheWholeCards` installs a `RAISE(ABORT, 'Rehber dolu')` trigger through a `setup` column. None of these is something a user can do from the dialog. They test how storage and the vault react to outside changes, and that coverage probably belongs in lower-level tests. Whether those tests exist still needs a look before I drop these.

I am removing the master-password test and its `_data` function completely. I considered keeping a shortened version that needs only one button, but every row depends on an outside change, so half a version gains nothing. In `unreadableRecordsAreReported` I remove only the renamed-column block with its scoped dialog. The rest stays: the part that removes `Norva.db` and checks that each box leads with what the user can do still runs as before, and it does not depend on the removed block.

In the vCard test, the trigger row is the only user of `setup`. Once it is gone, the column, the lambda parameter, the `QFETCH` and the `execute(setup)` call serve nothing, so they go as well. Every row then loses one argument. I have to keep the order of question, outcome, icon and added straight in each remaining `row(...)` call, because an argument in the wrong slot would still compile and the row would silently check the wrong thing.

The file naming also needs care. Right now the phone row saves `phone-2.1.vcf` under its own name. Only the vCard 4.0 row, saved as "kişiler %2.vcf", covers the awkward name, and its `%2` is a trap for a careless `arg()` call in message building. I am dropping the 4.0 row and saving the phone file as "kişiler %2.vcf" instead. That keeps the awkward-name coverage and still imports a real file with broken cards, and the `phone` question text changes to match. With that, no row uses the "saved as itself" form any more. I am updating the comment, and the write condition becomes "the entry contains `=`" instead of "the name is not `yok.vcf`". That way "yok.vcf" stays unwritten because of how it is written, not because of a special case, and a future missing-file row needs no extra branch.

Edge cases: "yok.vcf" has no `|` and no `=`, so nothing is written and the open error still appears. The inline rows with `|` are written from their own content as before. The phone row's expected contacts and the "3 kişi rehbere eklendi." outcome are unchanged, since the contents are still phone-2.1.vcf.

What the remaining tests must pin down: the phone import, under a name containing spaces, "ş" and "%2", shows that exact name in the question and adds all three readable contacts. The not-a-vCard, only-broken and missing-file rows keep their exact Error texts. After a refused import, nothing is added beyond the existing "Var Olan".